The program's window classes still carry opaque names such as TForm1, TForm2, TForm4, TForm5 and TForm6, and their handlers have names like FormelClick and BtEndeClick. Readers can't tell what each window is. The classes and handlers should be named for what they do, and the tests should follow.

The windows are classes named TForm1, TForm2, TForm4, TForm5 and TForm6. Which one is the main window, the keypad, the formula library, the help window or the unit definitions window is only clear from comments, such as the one at the top of this test stand saying it drives TForm5 through its widgets. Handlers have the same problem: BTSpeichernClick, FormelClick, Bearbeiten2Click. I'm renaming the classes by role and the handlers by action, for example onSave and onFormulaEntry. Object names such as "Form5" and the German captions stay as they are, so anything that finds widgets by objectName keeps working.

In this fixture, the comment and the types of m_form and its make_unique construction change to FormulaLibraryWindow. The constructor still takes the host, here FakeMainWindow. ProgramWindows, the main window header, the editor implementation and the test calls have to be renamed in step. The existing tests, such as menuClickOutsideTheFormulasDoesNothing, should keep passing unchanged apart from the names.